With a grid cell's combo list dropped down, Enter and Esc only close the list and leave the cell editor open. That makes the editor act differently from when the list is closed, where these keys end the edit. Where the shown list has the keyboard, closing keys may not reach the editor at all. Every closing key should close the list and end the edit in one press, for both list-only and editable combos. Esc keeps the cell's stored text. Enter, Tab, Shift+Tab, Left and Right store the item reached and move just as they do with the list closed.

Today `IsClosingKey` has an early return: when `DroppedDown()` is true and the key is Enter or Esc, it answers false. The comment says the open list handles those keys itself and the edit goes on. So a user who moves the list with Down and presses Enter sees the list close, but the editor stays. Tab, Left and Right do count as closing keys in the dropped-down branch. Whether they get through while the list has focus depends on the dialog code the combo reports. Tab in particular would probably be taken by focus navigation unless the combo asks for it.

I'll drop that early return so Enter and Esc fall into the normal closing-key set. I'll also override `DialogCode` so that, inside a grid, the combo wants all keys, plus Tab when `FGrid->EditorWantsTab()` says so. The harder part is that closing the list can itself end the edit when the grid's mouse actions have `DirectComboClose` set. If the key path then also hides the editor, the edit would end twice, storing or moving twice. So a helper closes an open list with `DirectComboClose` cleared for the moment and then restores the flag. A click on a list item keeps its own behaviour, where the closing only picks the item and the edit goes on.

I call this helper in the Esc path, after the item index is reset from the cell's shown text and before `HideInplaceEdit`. I also call it before the generic path that marks the combo touched and passes the key on. If the list is not dropped, the helper does nothing. The list-side key handling in the widget layer has to hand these keys over too, and that still needs checking against the real pop-up.

Tests should cover both editable and list combos. Each one should open with F2 and F4, press Down, and check the text shows the next item at once. Then for each closing key, including Shift+Tab with `goTabs`, check that the list is closed, the editor is hidden, the grid has focus, the stored text is right, and the column after the key is right.